A dialog can trip signed overflow in two places. One is when its template gives the lowest possible width and height. The other is when the skin places it at the lowest possible position and it then paints its background. Both cases hit undefined behaviour today, so the sizing and painting results cannot be trusted.

Such a dialog should still be created and sized without any overflow, and the client area should come out as 0 by 0. A dialog placed at the lowest position with a background image and rounded edges should paint and keep that position.

In OnInitDialog, when an unframed window's client size differs from the part's size, the code grows the window by the frame difference. It does this with KvWrapAdd, negating one operand before each addition. Negating a width or height of INT32_MIN, or a difference that lands there, overflows before the wrapping helper can protect anything. Writing those steps as wrapping subtractions, probably with the existing KvWrapSub, keeps the arithmetic the same. It just never forms the negation. The heightCorrection addition stays a KvWrapAdd.

OnEraseBkgnd has the same kind of flaw. It moves m_rectWindow to the origin by offsetting with the negated left and top. For a window at INT32_MIN that negation overflows. Even if it didn't, an offset that clamps at the limits would not bring the rectangle back to zero. Building the rectangle from a zero corner and its own Size() says what is meant and needs no negation.

The client offset is a plain int subtraction of the screen corner from the client origin. I'll express it as a point difference instead, which gives a CSize. The rectangle arithmetic tests show that difference stops at the range limits rather than overflowing, and they check this for CPoint minus CPoint too.

Tests should pin down two cases. First, a popup with INT32_MIN width and height is created and ends up with a 0 by 0 client area. Second, a popup sized from a background image, positioned at INT32_MIN on both axes, with rounded edges, is invalidated, erased and painted, and its window's top-left stays at INT32_MIN.